The robust receiver only watches one tone beyond each edge of the 16-tone band. When a symbol lands two tones outside the band, for example under a large clock error or from an interfering signal, nothing catches it. That symbol's energy falls outside every cell, so an in-band tone can win the reading and a wrong key can be committed. The receiver should also refuse to commit when a symbol sits two tones beyond either edge. The inspection output should keep its current meaning: −1 and 16 still stand for "below" and "above" the band.

Today the receiver keeps `kCells = kTones + 2` cells per slot: the sixteen tones plus one just beyond each edge. The "+1" and "−1" offsets that map a tone to its cell are written out by hand everywhere. That includes the tone-bin table, `RivalSpells`, `EarlierSpells`, the echo tail and repeat checks in `Evaluate`, the per-slot argmax in `Read`, and the tone and runner-up extraction. The band the spectrum covers is sized from `reach = (kTones/2 + 0.5) * spacing` plus the clock-error allowance, which is just enough for those outer cells. Anything two tones out is simply not observed.

I want a named width for the watched margin, `kEdge = 2`, with `kCells = kTones + 2*kEdge`. Every hard-coded +1 or −1 becomes `kEdge`, so that cell `k` is tone `k − kEdge`. The header's `kCellCount` goes to 20 and the `static_assert` keeps the two in step.

The reach has to grow to `(kTones/2 + kEdge − 0.5) * spacing`. Otherwise the new outer cells would map to bins outside `m_bandWidth`.

Tones read as −2 or 17 must still be rejected. Whatever check in `Evaluate` refuses a symbol on an out-of-band tone still needs a look. If it compares against −1 and 16 exactly rather than testing below 0 or at least `kTones`, it would let the new cells through.

I would rather not change how offsets are voted. `m_cellOf` records, per shift, which cell each band bin falls under, and it holds one `int8_t` per bin. I'll keep filling it only for the tones and the single cell beyond each edge, from `kEdge − 1` to `kEdge + kTones`. That keeps the vote exactly as it behaves now. The wider margin exists to reject symbols, not to steer the offset estimate, and letting the far cells vote could pull the estimate toward interference outside the band.

For the inspection, the struct comment promises −1 and 16 as the out-of-band markers, and whatever renders it probably expects that range. Rather than widen that contract, I'll clamp what goes into `in.tones` and `in.summed` to the range −1 to `kTones` through a small helper. The `kNoReading` marker of −2 is written directly and never passes through the clamp, so it stays distinct from a real reading two tones below the band, which also comes out as −1.

The wider band makes each frame hold more bins, so I'm also trimming `kFrameRing` from 320 to 288. The comment should now say what the ring must hold: three cycles, a symbol and its smoothing. I need to confirm that count still covers the deepest look-back in `Smooth` and `Search` for `kPositions` and `kSmooth`, since an undersized ring would silently read overwritten frames.

A test should check several things:
- A transmission with one symbol shifted two tones below or above the band is not committed.
- A clean key still decodes at the extremes of the allowed clock error.
- The inspection never reports anything outside −2 to 16.
- A symbol one tone beyond the edge is still rejected as before.